TComboBox advertises a DropDownCount property with a setter, as if the open list's length were adjustable. The open list should simply get eight lines. The public interface and its comment should describe that plainly, so no caller relies on a setting that is not wanted.

Today the header keeps an inline DropDownCount getter and a SetDropDownCount setter that only store dropDownCount_, and the class comment says the open list gets DropDownCount lines. I still need to check whether the implementation ever reads that member when it sizes the dropped list. Either way, the property is surface with no need behind it. I could instead make it work by passing the value into the list's height, but a fixed eight lines is all the box needs, so I'd rather shrink the interface than keep an option nobody sets.

So I drop both accessors and rewrite the comment to say the open list gets eight lines. The dropDownCount_ member and any constructor initialiser for it probably go too. Every caller of SetDropDownCount or DropDownCount has to be found and removed, or the build breaks. A test should pin that the dropped list shows eight lines while Height stays the closed box's.